When a command such as record, output or remove is refused because the file is open as a channel, the message should name that channel by its current number ("the file is open as channel 0"), whatever way the channel was opened. Today only some cases name it; users need to know which channel to close.

Right now heldreason gives "the file is open as " plus the holder's name only when the held file's use is FileUse::Channel and its as string is set. Otherwise it falls back to "the file is " plus usetext. A channel whose file is probably held under another use, for instance one opened to create or write, therefore loses its number, even though holdfile was given the name. The simplest fix is to use as whenever it is non-empty, since as exists to name the holder where the use alone does not. The header comments on HeldFile::as and heldreason need rewording to say this. I would rather not add a special case per use, because that would just repeat the same gap.

Tests should cover the edge cases: channel 0, because a zero must not be treated as "no name"; and a channel number that changes when c.txt is closed as channel 2 and reopened as channel 9, so the message shows the current number, not a stale one. The test should check record, output /a and remove, and then close the channels so the rest of the test runs cleanly.